When a large TermRowTable is filled, allocating and zeroing its slot array runs on one thread. It faults in and clears every fresh page serially while the rest of the fill runs in parallel. The setup cost should be spread over the same workers so big fills scale.

Right now `fill` clears `slots_` and calls `reserve(rows)`. That probably goes through a `resize(cap, 0)` on a vector backed by `LargeBufferAllocator`, as `rehash` does. The vector value-initialises every slot on the calling thread, so the first touch of each mapped page happens in one place. For a huge table that is a serial stretch ahead of the parallel `run` over rows. I want the slot array sized without being initialised, then zeroed over `run`'s ranges, so every worker faults and clears its own share. A plain `std::vector` can't skip the initialisation. So `Slots` becomes an `OverwritableVector<std::uint64_t>` with `resize_for_overwrite`, and I keep `reserve_huge` for the mapped block.

I add a private `empty_slots(cap, run)` and have `fill` call it with `slots_for(rows)`. Because the new type may not offer `swap`, `rehash` and the failure path now move-assign or assign `Slots()`. The `rows == 0` early return still comes before any allocation. Tests should check that a fill leaves no stale non-zero slots, both after an earlier fill and with a multi-threaded runner. They should also check that the repeated-key path still empties the table.